Pattern matching with long fixed beginnings is slower than it needs to be. Today up to six word tests are kept to screen starts, but each extra test adds a check at every position of every pass while rejecting almost nothing the first few miss. The screen should keep fewer tests and cost less per position.

Right now kMaxPatternSlots is 6, so a PatternProgram keeps up to six word tests from the fixed beginning, and the start automaton of a table is made from them. The comment justifies this by saying fewer tests pass over fewer starts. That is true, but it ignores the cost. Every kept test is another offset the start matrix works out at every position of every pass. Past the third test, a fourth or later one turns away almost no start the first three let through. So the tail tests cost time and buy almost no filtering. I'll lower the cap to 3 and keep the first three tests. I'll also rewrite the comment so it explains the trade-off instead of the old rationale.

This is only a screen. Steps beyond the kept tests still have to run at any start that passes, so dropping tests should not change which patterns match. I still need to check that span stays the full length of the fixed beginning and does not follow the number of tests kept. The record block layout and the PatternTableImage data are sized from the constant, so they probably just shrink along with it; that is worth a look. The compile test case should move from the six-test example to one like "NNNNNV", and it should pin down that only the first three tests are kept and that three steps are decided.